The open-dialog call in the desktop port is still built around the old Windows-style contract. It takes a request the dialog writes back into, holds its text as QString, tests the OFN_FILEMUSTEXIST constant, and answers with a bool. The viewer logic that asks for a table is being moved out of the Qt window. It should be able to describe the dialog in plain strings and get back either the chosen path as a byte string or nothing. A request with no starting folder should open in the current folder.

Today ShowOpenDialog takes a mutable OpenDialogRequest whose title, initial directory, filter and default extension are QStrings. It checks request.flags against OFN_FILEMUSTEXIST and writes the chosen file back into request.fileName as a QString, returning only whether something was picked. This ties the request type to Qt and to the Windows flag names. So any Qt-free viewer code that fills in the request would have to include Qt and read its result out of a side effect. The new viewer tests expect the request fields as plain std::string, for example an empty initialDirectory meaning "the current folder" and flags of 0x201004.

So the dialog takes the request by const reference and returns std::optional<std::string>. The Qt work happens at the edge: each field is converted with QString::fromStdString, and the flag test uses the project's own kOpenFileMustExist constant instead of OFN_FILEMUSTEXIST. An empty initialDirectory needs care, since the viewer now sends "" for the current folder. I map that to QDir::currentPath() explicitly rather than rely on how QFileDialog treats an empty directory. The chosen file goes back through QFile::encodeName before toStdString, so the byte path matches what StartTextEditor decodes with QFile::decodeName. A cancelled dialog, or an accepted one with no selection, yields std::nullopt.

The port interface and the quiet test front end must change their signatures to match. The quiet front end returns nullopt for an empty table, otherwise the encoded name. Tests should check the exact request contents, check that cancelling leaves earlier state alone, and check that a returned path reaches the loader unchanged.